When creating or appending to an append-only file fails, the caller only gets `false` back. The errno and the path involved are lost, so an out-of-space disk, a permission problem or a failed fsync all look the same. Failures in these file writes should be recorded with their error code and the file they concern, so they can be diagnosed.

Today `AppendOnlyFile::Create` returns false silently when `open` fails. It also returns false silently when the first write, the fsync or `SyncFolder` fails, and in that case it closes and unlinks the file first. `Append` has the same gap: a short write or a failed fsync just becomes false. `NoteWriteError(errno, path)` is the existing hook for recording a write failure, and I'll call it at each real failure point. In the failed-`Create` case I call it before `close` and `unlink`, so those calls can't overwrite errno. Errors from `fault::Pass` returning false (the `fault::Pass("write")` checks, and `fault::Pass("fsync")` within the chained condition) don't come from the system in the same way. The early returns stay as they are, but if `fault::Pass("fsync")` fails inside `Create`'s condition, the note still runs with whatever errno holds. That's probably acceptable, but it's worth a look.

`Append` has no path to report, so the class needs to keep it. I add a `path_` member and set it in `Create` before opening, which means it is set even on failure. I also rewrite the return expression of `Append` as an explicit failure condition, so the note covers both the write and the `kNow` fsync. Tests should force an `open` failure, such as a file that already exists under `O_EXCL`, and check that the error is recorded with that path and the right errno.